When the program's folder in the common application-data folder is reached through a link that another member planted in a team's folder, the start-up code for the conductor (Seil) exchange file should not make anything where that link leads. That place may be someone else's private folder. Instead the exchange file should be left without a path, and the settings file that cannot take its key should be reported once at start. The message should name the link and give the reason, in German and in English, so the user knows which link is at fault.

Austauschdatei takes the program's folder, here "Q-LIM V.6.1" under the common application-data folder, and returns an Austauschziel with the exchange file's path and the settings file (ini_datei) that should carry its key. Ini_Meldung turns a failed target into the start-up message in language 1 or 2. The existing tests pin down an unknown application-data folder and a settings file that cannot be written. Nothing yet covers the case where a component on the way is another member's link inside a team's folder. Creating the program's folder in that case would probably put "Q-LIM V.6.1" into a folder the user never meant to touch. For a superuser it could even be another user's private folder.

The wanted behaviour matches what the settings store and the print folder are getting in this round. Nothing is made behind the link. The reason goes through the shared whole-file reasoning, which names the link, so there is one wording everywhere. In German that is "eine Verknüpfung eines anderen Benutzers in einem gemeinsamen Ordner", and in English "a link of another user in a shared folder". I don't want a separate check in the exchange-file code with its own text. That would drift from the settings-store messages and would miss links the shared folder-making logic already handles. The result keeps ini_datei set and pfad empty, so Ini_Meldung can use its existing "settings file cannot be written" sentence and append the ini path, then the link, then the reason.

The edge cases are who runs the code and what the link points at. A member and the superuser must both be refused. A superuser could write anywhere, so only the link's ownership and the team folder's kind can stop it. The link target is a private folder that holds a file. Afterwards that folder must still list only that file, and the file must be unchanged. Building this setup needs root: a team folder, a link owned by kOtherMember, and runs under another identity. So the test skips when not root, and it needs the planted_link helpers.

The test should loop over both accounts and build the team folder and the foreign link for each. It should run Austauschdatei as the user and check that pfad is empty and ini_datei is the path behind the link. It should check both messages word for word, including the link. Finally it should confirm that the private folder's listing and its file's content are untouched.